In the walk test, the Programmed column lists each input's programming as terse grid-style fragments such as "Relay 2 on, Relay 2 off". It should say in plain words what each input is expected to do, including timed reverts. When a cell is cut short, its tooltip should show the whole text with one output per line, so the tester can check the response against the programming.

Today the WalkTestModel constructor fills m_programming for each input by joining inputProgramming(texts, i) with ", ". That is the grid's shorthand, so a tester reads fragments instead of a sentence like "Relay 2 on when closed, off when opened". The handover document already phrases the expected response in words, probably through ExpectedResponse::of(doc, i), so I want to reuse that instead of writing a second formatter. When it yields no words, meaning a value that no editor offers, I fall back to the old grid text. Outputs join with "; ", so a comma inside one output's phrase stays distinct from the break between outputs.

For the tooltip, data() currently returns nothing for Qt::ToolTipRole unless an input has more than one attempt in the pass columns, where history wins. I add a tooltip for every non-input column that turns "; " into newlines. The test should check the worded text for input 0, and the tooltip for input 1 carrying the dimmer raise with its revert.